When XDG_DATA_HOME passes through a folder that does not exist yet and then climbs out with "..", the home trash gets placed on the wrong volume. An item on that volume is then sent toward a home trash, and folders are made along the way, when it should go to the volume's own Trash. The volume check should follow the path the way the kernel will actually make it, following links along the way, and should still create nothing before deciding.

Today HomeTrashDevice walks up HomeTrashFolder() one lexical parent at a time and stats each one until it finds something that exists. For a setting like volume/new/../../fresh, the walk strips components textually. It reaches volume/new/.. and fails because "new" is missing. Then it drops to volume/new, then to volume, and stats that. But the kernel, when it makes the folder, creates "new" and follows ".." twice, so it ends up above the volume. The device is taken from the wrong folder, the move goes home-side, and "new" gets created. Links along the way have the same kind of mismatch, because lexical parents ignore where a link actually leads.

I want the resolution to follow what the kernel will do: follow links, and apply ".." relative to parts that would be made. Then I take the deepest folder that really exists on that path. ResolveAsMade, from the ResolvedPath header, gives me that existing prefix, and I stat it. That is better than trying to fix the lexical walk, because canonicalizing by hand is exactly how it went wrong. I also change the return to an int holding 0 or an errno value. A failed resolve that leaves errno at 0 maps to ENOTDIR, so MoveObjectToTrash never reports a bogus status from a stale errno.

The caller in MoveObjectToTrash passes the returned error to StatusOf. The test should mount an overlay volume and point XDG_DATA_HOME at volume/new/../../fresh. It should check that the item lands in .Trash-uid on the volume. It should also check that neither volume/new nor home/fresh gets created.